When the sample editor is open, a sound file dropped onto the editor itself should replace the file being edited, the same way the file chooser does. The new file's length should show in the editor, and nothing should reach the slot until the edit is confirmed. This should be covered by the GUI test.

The GUI test for the editor's keys already checks the ring of focus and the value steps. After that, Escape cancels and the slot stays empty. Drops are tested only on tiles, through `dropFilesOn`, which aims at a tile's face. To drop onto the editor, the test fixture needs a more general helper, `dropFilesAt`, that takes any component and a local point. `dropFilesOn` then calls it. That way drops on tiles and drops on the editor both go through the same `handleDragMove` and `handleDragDrop` path of the peer, as a desktop drop does.

In the test, I drop "other.wav", which is 3 seconds long, at a point inside the editor. The model's path should become that file. The end label should read "0:03.000". Slot 1 should still be empty, because the editor only commits on confirm. The existing Escape step after that then checks that cancelling keeps the slot untouched, even after a drop. The point I picked probably needs a check that it lands on a drop-accepting part of the editor and not on a child that refuses files.